The media inspector should report which picture files each LWO2 and LWOB surface uses, so a user can see a model's textures without loading it. For LWO2, image blocks can name reference clips, and the inspector must resolve them the same way the texture loader does.

Today `LightWave6ObjectLoader::blockImage` looks up the block's clip with `findClip` and then follows reference clips itself. While the clip has kind `CLIP_REFERENCE`, it re-finds `referencedIndex`, for at most 8 steps, so loops can't hang it. The inspector needs the same resolution for each IMAP block. Copying the loop into it would let the two drift, for example if one changes the step limit. So I'm moving the loop onto the object as `resolvedClip`, with the same limit and the same null result when an index is missing. The loader then just calls it. This keeps the loader's behaviour as it is: a missing block, a missing clip, or a chain that still ends on a reference after eight steps all behave as before.

I also need the declaration in the object header and the inspector's new "textures" output. A test should pin down a direct clip, a one-step reference, a missing target giving no file, and a cycle that ends without hanging.